Renovo's offer already comes forward over the program that started it without taking that program's keyboard or covering its questions. The notice Renovo ends with does not get the same care. That notice can say the caller did not close, the installer failed its check or could not be downloaded, the installer failed, or its date was not recorded. It can grab the keys the user is typing, appear over the caller's save question, or sit unseen under the caller's main window. It should follow the same rules as the offer. A user typing into the caller must never lose a key to it, and it must not stay hidden.

The caller-windows logic takes each reading of the desktop's stacking: the stack, the active window and where the keyboard goes. It answers with one step: stay, show, raise, or stop asking for attention. The header and the unit test describe this only for Renovo's offer, and every row of the test table judges the offer's window. The end notices are a separate box. As far as I can tell they are shown the ordinary modal way. They take the keyboard the moment they appear and ignore whatever the caller is asking.

The logic already carries the rules I want. It waits while a caller's question or splash is up, shows without the keyboard, raises once over the main window, asks for attention until the user goes there, and on a bare desktop waits for the pointer to leave the window's place. So the fix is to point the same decisions at a different window, not to write new ones. I will let each test case name the window being judged, defaulting to the offer, and pass it through. A duplicate rule set for notices would soon drift from the offer's, and the two windows must agree on what counts as the caller asking.

The hard part is that the notice is Renovo's own dialog. In the test I will mark it with the dialog flag that the caller's start window and question also carry. The logic must tell it apart by owner. Renovo's own box is not a caller's question that blocks showing. The offer, still in the stack under the notice, must not be raised over the notice or go on asking in its place.

The new rows should pin these cases down. When the caller cancelled its save question, the notice appears at the bottom because it is shown without activating. It gets exactly one raise over the main window, stays while keys go to the caller, and stops asking only once the active window is the notice. When the installer fails while the caller asks, nothing shows until the question closes. Then it shows and raises once, and with keys still on the main window it keeps asking without stopping. When the caller has gone, it shows at once, is raised, and asks until the user goes to it. After that it stays, with nothing more asked. Without a window manager, it waits while the pointer with the keyboard is on the offer, shows once the pointer is beside it, and raises after that.

Beyond the decision code, the window that shows the notice has to carry these steps out. It must create the box non-modal and shown without activating, hold it hidden while a question is up, and hand its window id to the logic in place of the offer's. The integration tests need to look at Renovo's notice as well as its offer, and check that it asks for attention while keys go to no Renovo window.

Finally, the header comment and the test's opening comment should say that these rules cover the offer or the notice Renovo ends with. That way nobody later assumes the notice is exempt.